Clicking in the empty area of the string-column grid, below the last row or beside the cells, clears the selection, so the grid stops showing any selected row. The grid should always show its current cell selected. Such a click should only give the grid focus and change nothing else.

Today TStrColGrid::mousePressEvent resets m_moveRefused and m_dragAnchor and then hands every press to QTableView::mousePressEvent. A press where indexAt returns an invalid index probably makes the base view clear the selection. The current row may stay set while nothing is highlighted, which breaks the grid's rule that the current cell is always shown selected. I plan to catch the invalid index at press time, set focus with Qt::MouseFocusReason, accept the event and return. I would rather do that than restore the selection afterwards, because restoring it would fire selection changes for no reason.

The press is swallowed, so the move and release events that follow must not reach the base class either. A drag or release that starts from an outside press could otherwise select or clear things. A member flag remembers the outside press. mouseMoveEvent ignores events while it is set, and mouseReleaseEvent clears it and returns. The flag lives next to m_dragAnchor in the class. The test clicks below row 5 and checks that row() stays 5 and that the selection model is not empty.